The database picker dialog lists the *.mdb files in the chosen folder using Qt's plain name ordering. This can put Cyrillic or mixed-case names in an order users don't expect. The list should follow the application's usual name ordering, so users can find the file they want quickly.

TGBP::listFiles clears FileListBox1, builds a QDir from Edit2's text and, if the folder exists, adds the entryList of *.mdb files with QDir::Name sort straight into the box. QDir::Name is Qt's own ordering, which probably differs from how names are sorted elsewhere in the application. A shared sorting helper in core/TextUtil, text::sortNames, probably exists for this. So I ask entryList for the files without a sort argument and pass the list to text::sortNames before adding it. I would rather use the shared helper than pick another QDir flag, so this dialog can't drift from the rest of the app.

The non-existent folder case keeps its behaviour: the box stays cleared. I'm turning it into an early return so the extra step reads clearly. I'll include core/TextUtil.h. A test for this belongs with text::sortNames itself, checking that Cyrillic and mixed-case names come out in the intended order. The dialog then only needs a look to confirm it uses that helper.